The platform layer's file helpers treat symbolic links as the things they point to. Copying over a name that is a link, or resetting its attributes, can reach a file elsewhere on the machine. A link given as the copy's source is read through. Folder listings cannot tell a link from a plain entry. Copies that should look like freshly made files take the source's permissions, which may be the private mode of a working file. Output files also need to be created only where no name exists yet. These rules should be pinned down by the POSIX tests.

Today `CopyFileReplacing` checks the destination with `stat`, so a destination that is a link to a writable regular file passes the read-only check, and the rename then swaps the link out for a new file. The source is opened through `OpenForReading`, which probably follows links. The temporary file always gets `from.st_mode & 0777`, the source's permissions. `FolderEntry` carries only `name` and `isFolder`, so a caller walking a folder cannot tell a link to a file from the file itself. `SetAttributesNormal` probably `stat`s and `chmod`s the path, which would change the link's target. I still need to check its body.

The cause is the same in every case: the helpers look through links when they should look at the name itself. I plan to switch the destination check to `lstat` and open the source with `O_NOFOLLOW`. `SetAttributesNormal` will refuse a link, so neither the link nor its target changes. Refusing is better than quietly replacing the link with a regular file. A link in a system folder is something the caller should hear about as a failure, and the program-level tests elsewhere expect those entries to report ERROR. `FolderEntry` gains an `isLink` flag alongside `isFolder`. `isFolder` stays true for a link to a folder, so existing folder-skipping code still passes such links over.

Permissions need a second choice, so I am adding a `CopyMode` parameter that defaults to `FromSource`, which keeps the current callers' behaviour. With `AsNewFile`, a replaced file keeps its own mode (`existing.st_mode & 07777`). A new file gets what creating it with 0666 under the current umask would give. I will not read the umask by calling `umask` twice, because that briefly changes a process-wide value other threads may depend on. Instead a small helper creates a scratch file exclusively with 0666 in the destination folder, reads its mode back and unlinks it. This is slower, but it changes no shared state.

For output that must appear whole or not at all, the header gets an exclusive-create function. It returns a `FILE*` and fails with `EEXIST` on any existing name, whether a regular file, a link to one, or a dangling link. It must not create the dangling link's target. Writing, `FlushToDisk` and `fclose` then work on the stream as usual. The header comments for the copy and the attribute reset should say that links are not followed.

In this test file, the listing test should append "@" for `isLink`. The expectations then show "a-link-to-file@", "c-link-to-folder/@" and "d-dangling-link@", with the real folder and `source.bin` unmarked. A links test makes a 0444 target with a link beside it. It checks that copying onto the link, resetting the link's attributes, and copying from the link all fail, that the target's bytes and 0444 mode are unchanged, that the link is still a link, and that no destination was created.

A umask test sets the source to 0600 and the umask to 022. A new copy must then come out 0644. After a chmod of the destination to 0664, a second copy must keep 0664. The umask is restored afterwards, and the folder must hold only `destination.bin` and `source.bin`, so no probe or temporary files are left behind. The exclusive-create test loops over a planted link, a dangling link and a real file, expecting a null result and `EEXIST` each time. It checks that the target is untouched and that "nowhere" was never created, then writes, flushes and closes a fresh file and reads its bytes back. The new tests use `errno` and `std::FILE`, so I need `<cerrno>` and `<cstdio>`.